The acceptance test binary, which drives the program's own application object, runs wherever it is started. When it needs the private X desktop, running it elsewhere gives misleading results. It should refuse to run outside that desktop, just as the unit test binaries do. Listing its tests should still work anywhere.

Today this main calls UseSmallOffscreenScreen, builds the TApplication and removes the screen file. It then sets German formats, installs translations and hands over to gtest. Nothing checks which platform it ended up on. Keys and focus only behave as on a user's desktop under the private X session. A binary meant for that session can therefore quietly run offscreen, and its failures or passes mean little. The unit test main gets the same guard, so I want one shared XDesktop helper rather than two copies.

I split the check in two. PlatformReady runs before the application exists, because the platform choice comes from the environment that construction reads. DesktopReady runs after construction, since it probably needs a live display connection. I compute Listing from argv first. The TApplication constructor may strip arguments, and test listing, probably used for discovery, must pass without a desktop.

Failing with exit code 1 is better than skipping, because a skip would look green. DesktopReady returns only after the temporary screen file is removed, so a refused run leaves no file behind.

Tests should pin down four cases:
- A marked binary outside the X session exits nonzero.
- The same binary still lists its tests.
- It runs normally under the X session.
- Unmarked binaries behave as before.